Working against a PostgreSQL server is slower than it needs to be, because opening a connection and describing the alarm table each make several round trips where fewer would do. Over a remote or high-latency link every extra round trip delays the window. Opening should send its session settings together, and describing the table should read its columns only once. Behaviour must otherwise stay the same.

When AlarmdefsZugriff::Oeffnen opens a PostgreSQL connection, it sends "set client_min_messages to warning" and "set lock_timeout = WarteAufSperreMs" as two separate QSqlQuery execs, which is two round trips. I can put both into a single exec separated by a semicolon. That should work as a simple query on the QPSQL driver, since nothing is bound, but I still need to confirm that the driver really sends it as one multi-statement string and does not split it. Separately, Datendienst::Beschreiben reads db.record for the table and then calls FehlendeSpalten(db), which reads the same record again, so the columns are fetched twice.

I plan to keep FehlendeSpalten(const QSqlDatabase&) for its other callers. It will pick the table name as before (Tabelle(db) for QPSQL, "Alarmdefs" otherwise) and hand the record to a new overload that takes a QSqlRecord. The comparison loop over AlarmRecordBau::SpaltenNamen moves into that overload unchanged. The header needs a forward declaration of QSqlRecord. Beschreiben will then pass the record it already has. For an empty record the result should still be all the columns, which matches what happens when there is no table. A test should check three things: both settings take effect after opening, with lock_timeout equal to WarteAufSperreMs and client_min_messages equal to warning; both overloads return the same missing list for a partial table; and an empty record yields every name.